This header does not pass the project's formatter cleanly. Running clang-format over it shifts the trailing comments in the `OperandKind` and `DecodeFault` enums. It also reflows the long opcode lists in the `Op` namespace, whose rows are grouped by hand. Any edit to the file therefore pulls in noise that hides the real change. The goal is a header that formats to itself, with the hand-grouped opcode lists kept exactly as they are and no change in behaviour.

The `OperandKind` enum has trailing comments padded to different columns. `Num` and `Enum` have their comments one space closer than `Child`'s. In `DecodeFault`, the comments sit two columns further right than the longest enumerator needs. The continuation comment under `BadData` follows that same indent. clang-format aligns trailing comments in a run to the column just after the longest line, so it keeps rewriting both blocks. The fix is to align them the way the tool would. In `OperandKind` that means lining up with `Child`'s comment. In `DecodeFault` it means pulling everything left so it lines up with the entries ending in `Truncated,` and `BadTarget,`, and moving the `BadData` continuation line left with it.

The `Op::Fixed` and `Op::Var` enums pack many enumerators per line, in hand-chosen rows. The formatter would probably break these up into a different packing and lose the grouping. It is also likely that readers line these rows up against opcode tables such as `var_op_info`. Reformatting them would help no one, so I would fence the two enums with clang-format off and on comments. I would place the markers just inside the `Op` namespace rather than around each enum, so one pair covers both. Leaving the namespace's opening and closing lines outside the fence keeps them under normal formatting.

Nothing semantic changes: no enumerator values, order or underlying types move. Other files may need the same treatment, and that still needs a look. The useful check is that clang-format, run on this header, leaves it unchanged, for example as a format check in CI. The build should also still compile with the same enum values.